On GNOME, taking a screenshot through the portal first shows the user a permission dialog. Today the magnifier blocks on that request for up to 20 seconds and then behaves as if capture simply failed. If the user answers late, the answer is lost, and nothing on screen says why. The magnifier should show that it is waiting for permission. Pressing refresh while the question is open should not ask the user again. The picture should appear as soon as the user allows it. If the desktop drops the question without an answer, the magnifier should say so, so the user knows to press refresh and try again.

Right now grab_screen falls back to portal_screenshot with a 20 s timeout, blocking, and returns an empty image on any failure. GNOME's portal behaves differently: it holds the request open while its dialog is up, then drops it after roughly a D-Bus call's limit, about 25 s, with no answer. The dialog stays on screen, so a late answer is lost. The fix I have in mind is to keep the request open and return immediately with a problem state. That state is either waiting_for_user or, when GNOME drops the request without an answer, unanswered. When the answer arrives, the magnifier takes the picture. I'd rather not just lengthen the timeout, because the UI would stay frozen and could still hang.

The test rig's fake desktop needs a queue of outstanding questions (waiting) and an answer() call. In the test I will check that opening the magnifier shows "Waiting for permission". Then I'll check that refresh (img_ico_Click(4)) leaves exactly one question outstanding. Answering it should make the picture appear with the message hidden, at a grab count of 3. A second question dropped unanswered should show "unanswered" at a grab count of 4. The test should pin down the exact number of grabs so that repeated asking is caught.